Several test hooks each hand-write the same "swap a setting for the holder's lifetime, then put the old value back" class: the lock call, the project file limit and the machine facts. That is repeated boilerplate. I want one shared helper in the scoped-install header, so each hook shrinks to a constructor and the restore rule lives in one place.

Today ScopedLockCall, ScopedProjectFileLimit and ScopedMachineFacts each declare their own destructor, deleted copy operations and a previous_ member. The header already has ScopedInstall, but it only handles a T*& slot, so it fits none of these. The lock call is a function pointer, the limit is a uint64_t, and the machine facts go through a gFacts pointer to a copy the holder owns. I'll add a ScopedValue<T> template next to it. It holds a T& slot, takes the old value with std::exchange, moves it back in the destructor, and is non-copyable. The hooks then inherit privately and keep only their constructors.

For MachineFacts I'll drop the pointer and let Facts() return a mutable function-local static that the holder overwrites. MachineFacts holds std::function members, so the exchange and restore move rather than copy. Facts() now hands out a non-const reference. The call sites that read it probably want a look. Nested holders still unwind in LIFO order. A test should nest two holders and check that each earlier value comes back.